Grids styled through the shared GridLook helper can set only a single text colour for the whole grid. Screens that need to mark particular rows, such as totals or flagged entries, have no way to give those rows their own background colour or bold text. Callers should be able to choose per-row emphasis while keeping the existing date formatting and text colour behaviour.

Right now GridLook::apply installs a DateTextDelegate that only overrides displayText, so date-like values are formatted via Format::display. Apply then sets the palette's Text colour. Nothing in that path looks at which row is being painted, so every row is drawn the same way. I'll let apply accept a callback from row index to a RowLook carrying a background and a bold flag. The delegate stores it and applies it in initStyleOption after the base class has filled the option. Doing it in the delegate keeps a single delegate per grid, and the date formatting stays in the same place. The alternative would be having each caller subclass or install its own delegate, and that would duplicate the date logic.

If the callback is empty, the delegate leaves the option exactly as the base class set it. An invalid background means the default brush is kept. Bold, however, is always set from the look, so a default RowLook should turn bold off. The other places that call apply need a look, and they probably want a default-constructed std::function. RowLook itself has to be declared in the header. A test should check that an empty callback changes nothing, that a valid background and bold reach the style option for the right row, and that date text still formats.